The System page reads its kept settings (the power and the line) by opening the settings file once per field. Another program may rewrite the file between reads, giving a mixed result. The values should come from one read, and other pages should read them the same way.

Today ReadSettingsOnce walks kSystemFormSettings and calls ReadSetting for each name. Each call opens and reads the whole file again. Two fields mean two reads, and if something writes the file in between, the power and the line can come from different versions. The Band page is about to take on the System page's line when it loads, probably through ApplySystem, so that logic should not live inside SystemPage. I will move it next to ReadSetting in the settings file code. A function that reads the file once with ReadOwnFile and then pulls each name out with SettingIn returns the form plus whether a power was named. SystemPage then only assigns m_form, m_powerKept and m_kept. I will also sort the graphics/style.h include while I am here.

Behaviour must not drift. When the file is missing or unreadable, the form keeps its defaults and powerKept stays false, as before when every ReadSetting came back empty. A field the file does not name keeps its default. Tests should cover a file naming both settings (both read, powerKept true), one naming only the line (powerKept false), and a missing file (defaults).